Today `--export-csv` works only as the very first switch (`wiklotek --export-csv FILE`). Anywhere else it is ignored and the program starts normally. `--export-csv=FILE` is not understood, and there is no way to send the table to standard output. A missing file name exits with the "unreadable statistics" status, which is misleading.

Wanted: the export is recognised wherever `--help` and `--version` are. Both the spaced and the `=` forms work, and `-` means standard output. A missing or empty name is reported as a usage error with a hint to `--help` and a distinct exit status.

Right now two parsers look at the same typed arguments. CommandLine decides Run, Report, Help and Version, with "z" counting only as the first argument and the first of `--help` or `--version` winning. ProgressExport::IsRequested separately checks only `arguments.at(1)`. As a result, "--no-scale --export-csv b" starts the windows, and the two disagree about which switch wins. ProgressExport::Run also parses the file name itself. When the name is missing it returns ExitUnreadable, which is the status for an unreadable statistics file, not for a wrong command line.

I'll move the decision into CommandLine as two more actions: ExportCsv, which carries the file, and Usage, which carries a one-line error and the exit status 64 (as EX_USAGE). Then one rule covers everything: "z" first, otherwise the first of the three switches wins. main becomes a switch over the action. It prints the usage error followed by the `--help` hint, and hands ProgressExport::Run just the path. answersWithoutDisplay stays limited to Help and Version, because the export still needs a QCoreApplication to find the user's folder. For `-`, Run writes the raw table to standard output and keeps diagnostics on stderr, with no "written to" line that would corrupt the CSV.

The edge cases the tests must pin down are these:
- The word after the switch is taken as the file even if it looks like a switch, so "--export-csv --help" exports to "--help".
- A bare switch, "=" with nothing after it, or an empty next word gives Usage.
- "--export-csvx" is not the switch.
- "z --export-csv" is Report, and "--help --export-csv" is Help.
- A name with spaces or non-ASCII characters in the `=` form survives intact.